The settings window misbehaves on small or high-DPI screens and with some platform themes. Under a platform theme such as qt6ct, which binds no keys for Close and Quit, Ctrl+W and Ctrl+Q do nothing. When Tab or an access key moves focus to a control scrolled out of the sheet's view, the control stays hidden, so the next key changes a setting the user cannot see. When a sheet ends, keyboard focus has no clear place to go. The Help message box grows with its text and can run past the screen. The window should keep focus visible and predictable and fit the screen.

Today the constructor makes one QShortcut for each of the standard keys QKeySequence::Close and QKeySequence::Quit, and each calls close. A standard key resolves through the platform theme. qt6ct probably supplies no bindings for these, so the shortcuts end up empty and the familiar Ctrl+W and Ctrl+Q do nothing. I want to keep the desktop's bindings and always add Ctrl+W and Ctrl+Q as well. The catch is that on most platforms those are the bindings already. If two QShortcuts share one sequence, Qt reports them as ambiguous and neither fires. So I will collect every sequence from QKeySequence::keyBindings for both keys, add the two explicit ones, and create a shortcut only for a sequence that is not empty and appears for the first time. Checking that keys.indexOf(keys[i]) == i is enough for a list this short.

The sheet sits in sheetArea_, a scroll area. Tabbing or pressing an access key can focus a control that is outside the viewport. I'll connect to QApplication::focusChanged, and when the new focus widget lies inside sheet_ (using isAncestorOf) I'll call ensureWidgetVisible on it. I prefer a single application-wide hook to touching every control, because it also covers buddies and focus proxies. I need to guard for sheet_ being null, since the signal keeps firing after the sheet ends. A filter on the sheet itself would miss focus that arrives through access keys from outside it. In sheetEnded I'll also give options_ focus once it is shown again. That is where the keyboard was before the sheet opened, and without it focus could land on nothing, or on a widget that is about to be deleted.

For Help, a QMessageBox sizes itself to its rich text and has no scrolling, so at scale factor 2 the table runs off the screen. I'll replace it with a plain QDialog that holds a QTextBrowser, which scrolls, and a QDialogButtonBox with only Close, wired from rejected to reject. Escape still closes the dialog as it did before. The size is the smaller of 640 by 560 and the available area from AvailableArea less kFrameAllowance, using a third of the allowance for width, since frames are thin at the sides. The text stays the same HTML. QTextBrowser renders it as rich text without further setup.

The same fitting problem affects the colour dialog and the message label inside sheets. In other places, the colour dialog gets wrapped in a scrolling frame when it is too large. SheetDialog::showMessage brings its label into view, and slider knobs ignore the wheel unless they have focus, so that scrolling the sheet does not drag values along.

The tests should check that after every Tab and every access key the focus widget has a non-empty visibleRegion, not merely that it is visible. They should check that the save-failure message is in sight after events are processed, and that a wheel event over an unfocused knob leaves its value unchanged. Finally, opening Help and a colour well should produce a dialog whose frameGeometry fits inside the screen.